On the very first start, when no settings file exists yet, the player should open its bundled help file, if that file is present in the program folder. New users currently get no pointer to the documentation. Later starts should behave exactly as they do now.

In Form_Load, the settings are loaded from settingsFolder_ through settings::loadSettings and then applied, and a command-line file is played. Nothing tells a first start apart from a later one. The clearest sign of a first start is that the settings file does not exist yet. I have to check that before loadSettings runs, because loading, or a save that follows it, probably creates the file. So I record a firstRun flag using FileObject::instance().FileExists on settingsFolder_ plus settings::settingsFileName. A separate "has shown help" setting would be one more key to keep in step, and a missing file already tells me what I need.

I open the help after the command-line playSingle, so a file passed on the command line still starts first. The help path is programFolder plus "Zorvo.FLV.chm". I open it with shellOpen only if that file exists, so an install without the help stays silent. A test should cover three things: the help opens when no settings file is present, it does not open once the file exists, and nothing happens when the .chm is missing.